When the output name already holds a file that the kernel will not let the program move a new file over, the program gets past the target check and fails only at the final rename. This happens with an append-only file, a file in an append-only or immutable folder, or another user's file in a sticky folder such as /tmp. By then the work is done and lost, and the error is unclear. Such a target should be refused up front, like a read-only one, with a message that says why it will not be replaced.

CheckTarget accepts a missing name, or a regular file the effective user may write. It rejects anything else, and a file that fails the faccessat W_OK test gets "is read-only: it is not replaced". It then records the mode, owner and group for the replacement. Replacing ends with a rename over the old name, and the rename also removes that name. Write access to the file does not settle whether the removal is allowed. An append-only file keeps its name. So does an append-only or immutable folder. A sticky folder keeps the name unless the caller owns the file or the folder, or holds CAP_FOWNER. The early check passes in all these cases and the rename fails later.

I don't want to probe by trying a link or unlink early, because that changes the file system. Instead I will read what the kernel would consult. statx on the name with AT_SYMLINK_NOFOLLOW gives STATX_ATTR_APPEND for the file. An immutable file already fails the write test, so the read-only message covers it. statx on the folder descriptor with an empty path and AT_EMPTY_PATH gives its append-only and immutable bits. fstat on the folder gives S_ISVTX. For the sticky rule I compare geteuid with the owners of the target and the folder. If neither matches, I ask capget whether CAP_FOWNER is in the effective set, so a privileged run is not refused for nothing. I keep this in a small NotReplaceable helper that returns a reason or null, and CheckTarget turns the reason into "\"path\" reason: it is not replaced".

For edge cases, if statx or fstat fails, that check simply does not refuse. A file system without these attributes loses nothing. The check runs only after the regular-file and write tests, so the existing messages stay the same. The comment above CheckTarget should now say "write and replace".

The test should set up an append-only file, and a plain file inside an append-only folder, with chattr +a. It should expect "is append-only" for the first and "is in an append-only or immutable folder" for the second. Not every file system supports the attribute, so the expectations apply only when chattr succeeds. The test must run chattr -a afterwards so the temporary folder can be removed. A sticky-folder case needs a second user, so it probably stays out of the unit test.